Several places reset an array by freeing its storage and zeroing only its first extent. That leaves the dimension count, strides and other extents stale, so the array is not truly back to its never-dimensioned state. I want one reliable way to empty an array that later growth can trust.

Right now the globals registration has its own private `Empty` helper that does the full reset. It releases storage, zeroes all four sizes and the three strides, and sets `dimCount` to 0. But `ClearParticles` and `PrepareFrame` do something thinner: they call `particles.ReleaseStorage()` and set only `size1` to 0. Any `dimCount`, strides or higher extents left over from an earlier multi-dimensional `RedimArray` survive. The next `ArrayPush` or bounds query could then see an inconsistent array.

Rather than copy the registration helper into more files, I'll move it beside `RedimArray` and `ArrayBounds` as a public `EmptyArray` template. The registration's setup and teardown and both call sites will use it. In the array tests, after the existing push checks, I'll empty `particles` and pin down three things: `data` is null, `ArrayBounds(particles, 0)` is 0 and `dimCount` is 0. Then a single `ArrayPush` gives `size1` of 1 and element 0 holds the pushed colour. That shows growth restarts from nothing, just as before first use.